The fast real-number scanner keeps its own rule for when a mantissa times or divided by a power of ten converts exactly: a 2^53 mantissa limit, a 10^22 power limit and a table of powers. Other code that reads numbers probably needs the same rule, and separate copies can drift apart and round differently. The exact-conversion rule should live in one shared place that every number reader relies on. Accepted and rejected inputs, and the values produced, must stay exactly as they are.

Right now scanreal collects the digits into an integer m and a decimal exponent scale. It returns nullptr when scale falls outside plus or minus exact_power, which is 22. Otherwise it multiplies or divides static_cast<double>(m) by an entry of the local powers table. The comment at the top explains why this is correctly rounded: both operands are exact doubles, so one IEEE operation rounds correctly. scanreal_runs reuses the same table to divide a short mantissa by 10^decimals. The file also keeps exact_mantissa, which the digit checks probably use for mantissas longer than unchecked_digits.

I plan to move the constants and the one-step conversion into toolkit/exactreal.hpp. The header will export exact_mantissa, exact_powers and a function exactreal(m, scale, v) that reports failure instead of producing a rounded value. scanreal then just calls it and returns nullptr on false. I could leave the table local and only share the comment, but then any other number reader would still copy the bounds. A single function keeps both the range check and the multiply-or-divide choice in one spot. scanreal_runs keeps its direct division because decimals is at most 7, well inside the table, so it reads exact_powers[decimals] directly.

The limits must not change: exactreal has to accept scale from -22 to 22 inclusive and reject 23 and -23. Negative zero and the sign stay with scanreal. Tests should cover the boundary cases: a scale of exactly ±22 gives the standard-library result, ±23 is rejected, and a 2^53 mantissa at the edge still converts correctly. Other users of the header, such as the records reader, still need a check that they call it rather than keeping their own copies.